The TIFF document is the only one that prints its pages as a PDF of its own, sent straight to the printer, and the setup for that lives inside it. The text document now needs to do the same. Every document that prints its own PDF should check, prepare and submit it the same way.

Right now TFileWTIF::PrintOwnPdf does all the common work inline. It returns nothing when the printer is already printing. It turns raw mode off and asks GetPdfDocumentMode for a DeviceMode. It opens an anonymous file in the folder of the job file, and if that throws an Exception it gives the pages back to the canvas. At the end it submits the file as "/proc/self/fd/N" with type application/pdf. Only the check for empty pages and grayscale belongs to TIFF. The text document is gaining a cairo PDF path, so I am moving the common steps into the shared own-document file next to PrintInDocument instead of copying them.

I am splitting it into two calls, BeginOwnPdf and SubmitOwnPdf. The drawing happens between them and is specific to each document, so a single callback would be awkward. BeginOwnPdf returns an optional TOwnPdf that holds the mode and the TUniqueFd. That way the file stays open, and owned, until it is submitted. The order has to stay as it is: the printing check comes before SetRawMode. Errors while drawing stay in the caller.

TIFF then calls the two helpers and drops the includes it no longer needs. Tests should check that a busy printer, an unavailable PDF mode, or a folder where the file cannot be created each fall back to the canvas. They should also check that a successful run still submits the PDF.